The folder tree in the folders view, and the folder-and-file tree in the files view, show no column header. Their rows cannot be sorted by clicking a column, and the size, file-count and modified figures have no visible, translated columns. Both trees should show a header, sort like the legend lists beside them do, and retitle their columns when the language changes.

Today the folders view's constructor configures tvFolders by hand. It hides the header and sets extended selection, no edit triggers, uniform row heights, an indentation of 19 and KeepSelectionVisible. The files-in-folders view repeats the same block for tvFoldersAndFiles. Because the header is hidden, nothing shows the model's figure columns or lets the user sort the tree. Only lvTopFolders and the extension legend are wired through MakeSortable. I'll move the shared setup into one helper, SetUpScanTree, next to SetUpReportView. It keeps the old settings but shows the header. The name column stretches to fill whatever the fixed-width figure columns leave, and those widths are scaled by logicalDpiX. Modified is hidden when the tree holds folders alone, which is why the folders view passes false. The helper must run after setModel, because it sizes and hides columns of the model.

In the folders view I'll connect tvFolders through MakeSortable, routing the choice to FFolderRows->Sort inside Reorder so the selection survives the reordering. ApplyTranslation also calls FFolderRows->RetitleColumns, so the header follows a language change. The row model needs those Sort and RetitleColumns methods, and that still needs checking. Folders can hold a hundred thousand names, so name sorting should go through the name-based ordering rather than copying each name into a QVariant. Sorting may leave only the first cell of a row marked, so selection handling should count a row when any of its cells is selected. Tests should check the name column stretches, Modified is hidden only without files, and natural order holds: "file9" before "file10".